The editor's modified flag does not follow the saved text. Today a document counts as modified whenever the undo log has anything to undo, and marking it unmodified just empties the undo history. So saving throws away undo, and undoing back to the saved text still shows the document as modified. What is wanted: saving keeps the history, and undoing or redoing back to exactly the saved text shows the document as unmodified. Once that text can no longer be reached through undo or redo, the document must stay modified.

Right now UndoStack::Modified() is just Count() > 0, so "modified" means "something can be undone". The editor's SetModified(false) empties the log, and its true case does nothing. Because of that, saving costs the user the whole undo history, and stepping back to the saved point never clears the flag. I want the log to remember the cursor node where the text was clean, m_cleanNode. Null means the empty-bottom position. Next to it goes a flag, m_cleanReachable. Modified() then becomes !reachable || Cursor() != cleanNode. Comparing node identity is cheaper than a counter, and it follows undo and redo for free. A counter would not be unique once Trim removes steps at the bottom.

The clean position can be lost in a few ways. A new edit after undoing discards the nodes above the cursor. Discarding() already runs per node, so if it drops the clean node I clear the flag there. Trimming with a null clean node means undoing everything no longer reaches the start text, so that must also mark the text unreachable. A clean node that stays above the trimmed steps keeps working. Pushing a group's end triple does not change the text, so a cursor that was clean before it must stay clean after it. I pull EndGroup's triple push and CloseGroupForReplay's copy into one PushGroupEnd that carries the clean node forward. Clear() keeps the current state: an unmodified text becomes clean at the empty log. SetModified(true) sets the flag unreachable until the next save. The editor's SetModified just forwards to the log.

A table-driven test should pin down these cases:
- undo back to the save
- redo forward to the save
- an edit on the redo side
- a save inside an open group
- setting modified by hand
- Clear, when modified
- trimming away below the save
- trimming that keeps the save

The fuzzer should model a saved index and invalidate it in the same way.